The end-to-end test for the band following the primary monitor under mutter only covers another monitor being made primary. It does not cover the primary being switched off. We need a way to switch monitors off the way the desktop settings do, so that this case is tested too.

Today the desktop helper in the test support can list RandR monitors and make one primary through RandR, as xrandr --primary does. It has no way to turn a monitor off. Under Xwayland that cannot be done from the X side. It has to go through mutter's DisplayConfig D-Bus interface, which is what the settings use. StartMutter receives the monitor sizes but forgets them. I'll keep them in a new member, because a new configuration has to name the kept monitor's mode by its size. Probably mutter names the virtual monitors Meta-0, Meta-1 and so on.

I'll declare a helper that keeps only one monitor. It takes an index and fails if mutter is not running or the index is out of range. It reads the serial from GetCurrentState and applies a single logical monitor at 0,0 as primary. It only returns once RandR lists one monitor, so that callers don't race the reconfiguration. The test then switches off the large monitor and checks that the band is clamped onto the remaining one. That remaining monitor now sits at the root's corner, so the moves use its x and not the small monitor's old x.